Files with more channels than the device, such as 5.1 played as stereo, should show their own channels in the waveform display. Once they do, the trace must stay aligned with the sound at the speaker. Today the play position assumes the ring and the device share a channel count, so it drifts whenever they differ.

Today `WaveformPlayIndex` turns `PendingBytes` into frames by dividing by two bytes times `Channels`, the ring's channel count. That only worked while the ring held exactly what the device played. The ring is about to keep the file's own channels, a frame for each frame handed to the device. For a six-channel file on a stereo device, the pending bytes then count stereo frames but get divided as if they were six-channel ones. The delay comes out a third of what it should be, and the trace runs ahead of the sound.

I'll give `TWaveformClock` a separate `DeviceChannels` for the pending-byte conversion. When it is 0 it falls back to the ring's count, so existing callers and the current test cases keep their meaning. Only the final step, from frames to a ring index, multiplies by the ring's `Channels`. The display code has to fill `DeviceChannels` from the output's channel count. The test should pin the mixed case: six ring channels and a stereo device, where frames count the same on both sides and the ring offset is that frame delay times six.